The fast routes in the data helper extension are opaque. When one of them declines an input, nobody can tell which route declined or why. Was the container unsupported, a value unsupported, or a setting non-stock? Did an unexpected Python error get swallowed? The only control today is switching every route off.

We want every hit and every decline counted per route and per reason, with the counts readable from Python as data_helper._fastpath_stats(). We also want an environment setting that makes an unexpected error inside a route propagate instead of silently falling back. Both serve tests and benchmarks.

Today this helpers file has an enabled() function. It reads QUARNEX_DATA_HELPER_NO_FASTPATH on each call and returns true when the variable is unset, empty or "0". open_object_values returns a plain bool: false when the column is not an exact Series, and false when its values don't open as a one-dimensional object buffer with pointer-sized items and at least one element. new_array only calls numpy.empty and hands back the Ref. Each route then opens that array and checks it separately. A false answer carries no reason, so the counters have nothing to record.

The header states the new contract. A route's core returns an Answer, which is either a value or a Reason (off, kind, value, settings, error). Unexpected Python errors are handled at one boundary: they count as "error", or they are raised when strict. In this file I implement the shared state and helpers behind that contract. I put the counters in an anonymous namespace as process-wide std::atomic<uint64_t> arrays: hits indexed by route, declines indexed by route and reason. Routes are the same code for every module object, so per-module state would add nothing. Increments use relaxed ordering, because they are independent tallies with no ordering needs. count_hit and count_decline are noexcept so they can be called on any path, including the boundary that has just caught an error.

I generalise the environment parsing into one env_flag helper. A flag counts as set when the variable exists, is non-empty and is not "0". enabled() becomes its negation for NO_FASTPATH, and strict() reads QUARNEX_DATA_HELPER_FASTPATH_STRICT. Both are still read at call time, so tests can flip them between calls. stats() builds a dict keyed by route name. Each inner dict holds "hit" plus one key per reason name. I keep the name tables in the same order as the enums and size them with kRoutes and kReasons, so too many names fails to compile. Order still has to be checked by eye. Every Python call there goes through check, so a failure throws in the usual way.

open_object_values now returns std::optional<Reason>: nullopt when the column opens, Reason::kind otherwise. I treat all of its failures as "kind", because they are about the container or dtype, not a value. An empty column falls under kind as well, which is a judgement call, but it keeps "value" for rejections of individual items. I replace new_array with a new_output<T> template. It creates the array, opens it writable, and requires it to be contiguous with itemsize equal to sizeof(T). It returns the typed data pointer, or nullptr when those checks fail. The template is defined in this .cpp, so I explicitly instantiate it for double and int64_t, the two output types the routes use. Callers of new_array and of the bool form of open_object_values have to move to the new signatures. Probably the binding table also needs a _fastpath_stats entry that calls stats(); that still needs a look.

One edge case: the decline from a nullptr new_output is something the caller has to map to a reason. A non-contiguous fresh numpy.empty result would be surprising. I leave that mapping to the route code.

Tests should check that _fastpath_stats() returns all five route names, each with "hit" and the five reason keys. Running a supported column should bump "hit" for its route. Setting NO_FASTPATH=1 should bump "off" and give identical results. A non-Series or non-object column should bump "kind". With STRICT set, an error provoked inside a route should propagate, while without it the call should succeed and "error" should increase.